The include-layering check accepts project includes whose path climbs through a parent folder, such as `<store/../app/window/main.h>`. That lets a header reach another layer by walking up and back down. Such includes should be rejected as not naming a file from the source root, so layer rules can't be dodged.

The parameterised layering test table already rejects a quoted include that is not written from the root. `store/table_file.h` including `"table.h"` fails with "does not name a file from the source root". An angle-bracket path that starts with a valid top-level folder but then contains `..` probably passes that check today, because it begins with a known root like `store/`. It then resolves somewhere else entirely, here into `app/window/`. The checker should treat any `..` segment as not naming a file from the root, rather than normalising the path and checking the layer of the target. Normalising would quietly accept a convoluted spelling that should simply be written plainly.

I'll add a row, `a_project_include_through_a_parent_folder_fails`, with `store/view.h` including `<store/../app/window/main.h>`. It should expect the same message format, with the angle brackets echoed back. The test pins down that the rejection happens before any layer lookup, so the message is the root-naming one, not a layer violation. The checker itself needs a look to confirm where path segments are validated.